Valid JSON holding an integer outside the 64-bit range, such as 18446744073709551616 or -9223372036854775809, is rejected as invalid when loading commission settings, market metadata or other parsed text. Such documents should load, with those numbers read as the nearest double, so well-formed input is not refused.

Today the simdjson parser returns NUMBER_ERROR for an integer literal that fits neither int64 (when negative) nor uint64. Commission::load, load_market_meta_from_json_str and TextParser::parse then treat the whole document as bad JSON. The parser has no option I can use to turn that off. So on NUMBER_ERROR I rewrite the text, appending ".0" to each oversized integer literal so it reads as a double, and parse again. Retrying only on that error keeps the normal path untouched. Returning nullopt when nothing needs widening lets callers keep the original error. The scan has to step over strings, escapes included, and leave float literals alone, including exponents like 1e99999999999999999999. For the market metadata, the integer columns should then reject the double as out of range.

The helper sits beside the writer code and is declared in this header with the other json functions. The size check compares digit strings against "9223372036854775808" and "18446744073709551615". That relies on the literal having no leading zeros, which valid JSON guarantees. Tests should pin both exact limits and -0 as unchanged, values one past each limit as widened, and digits inside strings, escaped quotes, fractions and exponents as untouched. A mixed case should widen only the bare integer.